A run can still overwrite its own raw data file. The check compares file names before anything is written, but what the name leads to can change before the file is opened. Every output file should be opened in a way that never writes the raw data file, and the text writer is one of them.

Today text_writer asks std::filesystem::is_fifo on the name and then calls fopen(file_name, "wb"). Both steps go by name. The run-file checks also compare names before anything is opened. So the file that actually gets opened may not be the one that was checked, and nothing looks at the descriptor itself. The other writers are moving to a shared open_output_file(name, use) in output_file.h. It opens the file, checks the descriptor against the raw data file's identity, and with output_use::read_back it also refuses named pipes. I call that helper here with read_back, because the run reads these files back.

If the helper succeeds, I wrap the descriptor with fdopen(..., "wb"). If fdopen fails, I close the descriptor so it does not leak, and file_ stays null as it did before on failure. The filesystem include goes; unistd.h comes in for close. The header comment should say the file is never the raw data file's. A test should point a text_writer name at the raw data file, including through a symbolic link, and check that the raw file is left unchanged. A second test should check that a FIFO is refused without blocking.